The test doubles for the backup/restore page and the erase page each carry their own identical copy of the run-state and failure recording. Every new page test has to paste it again, and the copies can drift apart. The recording should be written once and shared by every page's test view.

Right now TransferRecordingView implements showRunState and showFailure itself, storing running, startEnabled, failures and details. EraseRecordingView does exactly the same. The only differences between the two views are their page-specific figures: texts, file requests, messages. Each view derives straight from its production interface, so a plain shared base class won't work. BackupRestoreView and EraseView are different bases. A class template parameterised on the view interface, living in the shared test helpers beside the rig, lets each recording view inherit the common overrides and members. Its own overrides stay on top.

The erase view keeps messages in the same declaration as failures and details, so I have to split that vector list apart. Member names and defaults (running false, startEnabled true) must stay the same so existing assertions compile unchanged. Nothing new needs a dedicated test. The existing presenter tests for both pages should still pass and are enough to pin down the behaviour.